The map menu builds its items from the System data's menu list, but a damaged System file can carry a longer list than the menu has item types. Enabled entries past those types then become menu items that lead to no state of the menu. Only entries that match one of the four item types should ever be offered, so that every choice the player can make opens a real menu state, however long or short the list is.

Today `cSceneMapMenu::Init` walks the whole of `g_SystemData.m_MapMenu` and stops only once `m_nItemCount` reaches `kItemCount`. An index into the list doubles as the item type. So with a list like {0,0,1,0,1,1}, index 2 is taken, and so are 4 and 5. The cap counts items, not positions, so entries beyond the four types slip through. Choosing one then sets a state outside the menu's range. The cause is the bound: it must be on the index. I could reject out-of-range indices inside the loop body, but bounding the loop by the smaller of the list size and `kItemCount` says the intent in one place. It also keeps the count cap implicit, since the items can never outnumber the entries scanned. I'll note in a comment that the System file sets the length.

The edge cases are a shorter list, like {1,0}, which yields only item 0, and a list with nothing enabled. The existing `m_nItemCount == 0` branch handles the second. The test cases show the first item offered then, and I'll check that this fallback still applies when every in-range entry is disabled. The test should run a table of lists: all four enabled, save hidden, none enabled, longer and shorter. For each, it checks `m_anItem` and the count. It then moves to the last item, decides, and asserts that the resulting state lies in [STATE_SAVE, STATE_COUNT).